After a network change, the process's own proxy resolution service, used where there is no system service, keeps serving WPAD detection results and PAC scripts from the old network. It should drop them so resolutions follow the new network. Busy-service refusals also need documenting.

Today `resetForNetworkChange` notifies the config cache, clears the host cache, tells `manager_` and resets the controller's decision. Nothing reaches the resolution service behind `WinHttpApi`. On Windows that is fine, because the system service hears of network changes itself. The in-process service, though, probably keeps its detection result and downloaded script for each network indefinitely. I'd rather not add a method to `WinHttpApi`: that service is process-wide, not tied to one API object. So I'll add a free function in `ovplatform` that may be called from any thread. The Windows build gets an empty body, and the module calls it from the network-change path before resetting the decision.

While I'm in the header, I'll record that `GetProxyForUrlEx` returns `kErrorUnableToDownloadScript`, with no callback, when the service is too busy. Tests should pin two things. First, a service with one thread and `max_pending` of 2 refuses a third request at once, and the same handle is accepted once there is room again. Second, after the network-change call, discovery runs again, which a counter on `Detect` can show.